An animation whose count of stages is larger than any file's holds is not handled the way other missing things are. It should end the mission with the message that the thing is not there, like other such numbers do. This keeps a damaged or mismatched mission from going on with an animation that cannot exist.

Today EndingKeys names the numbers that, when they point at something the mission needs and it is missing, end the mission with the "not there" message. Those are a scenario entry's member type, number of members, card, size and building type, plus PatchNumber, ConnectReference and cockpit. NumOfStages is not among them, so an animation's stage count that goes past what any file holds probably falls to whatever generic handling applies to unlisted keys. I want it to be refused by name, the same as the rest. The simplest fit is to add "NumOfStages" to EndingKeys instead of writing a special check elsewhere, because the list already drives this behaviour.

I also extend the comment so it says why the key is there. The other entries keep their order, and while I am at it I rewrap the initializer. A test should spoil an animation's NumOfStages past any file's count and expect the mission to end with the message naming it. It should also confirm that HidingKeys entries such as "typ" still behave as before. Whether the code that reads EndingKeys matches names exactly or by case still needs a look.